Each command-line subcommand (annex generation, export, authorisers, unlock) parses its own arguments with its own hand-written loop, and they do not agree. Export treats a following "--option" as a missing value while the others silently take it as the value. Unknown-argument and missing-value messages differ from command to command. I want all these commands to recognise options, flags and missing values the same way, with the same kind of error for the same mistake. Users should not have to learn different quirks per subcommand, and a fix to the parsing should reach every command at once.

Today the annex parser walks the argument list by index. A small lambda returns the next argument as the value of the current option without checking what it looks like, so `--config --month` takes "--month" as the config path. Every option is matched with a chain of string comparisons. Anything unrecognised ends the parse with "argumento desconhecido". Missing values get option-specific messages such as "--config sem arquivo" and "--annex sem anexos". The export parser refuses values starting with "--", and authorisers and unlock have their own variants, so the four commands drift apart.

The cause is that recognising options is mixed up with validating them. I want one shared scanner in common/optionscan.h. It takes the argument list and a table of option specs: a name, whether the option takes a value, and optionally a custom missing-value message (export and unlock keep their existing wording that way). It returns either an error string or a ScannedOptions with has() and value(). Each command then does only its semantic checks against that result. I could write a generic helper that still loops but shares the value lambda. That would leave unknown-argument handling and the flag-versus-value distinction duplicated in every command, so I would rather declare the options up front.

In this file, parse() becomes a declaration of --config, --month, --from, --to, --entity, --consolidated, --out and --annex. A scanner error is copied into `error` and returns nullopt. The month check stays toInt plus 1..12 with "mês inválido". The entity check stays toInt with e >= 1 and "entidade inválida". I fold --from and --to into one loop over both names, as authorisers does, and the invalid-date message still appends the offending text. --consolidated becomes a plain has() lookup.

The --annex handling needs care. Before, "all" or no --annex at all meant every annex. A list was split on commas, each part trimmed and matched case-insensitively against the `romano` field of `listaAnexos()`, and duplicates were dropped. I keep that, and I treat an empty value the same as "all". Previously a repeated --annex let the last one win, because it cleared `o.annexes`. How repeats behave now depends on the scanner's value() for duplicated options, and that needs a look. The code after the "if (all)" branch that fills the full list does not change.

Some behaviour moves out of this function, and I should not lose it quietly. The old code refused an empty --out with "--out sem pasta". Now `o.out` just takes the value, so I need to check whether the scanner rejects empty values or whether a later check covers an empty output folder. The specific missing-value messages for --config and --annex are gone too. The scanner's generic wording takes their place unless I give them custom messages as export does. I also need to confirm the unknown-argument path still produces a readable message through `error`.

Tests should cover the following: an unknown argument is refused; an option given without its value is refused; --month 0 and 13 are rejected and 12 is accepted; an invalid --from echoes the bad text; --entity 0 fails; --consolidated sets the flag; "--annex all", an empty value and a missing --annex all select every annex; and a list like "i, II,i" resolves case-insensitively with the duplicate dropped, while an unknown numeral reports "anexo desconhecido". The same missing-value case should be run against export, authorisers and unlock to confirm they now agree.